Before the upgrade phase runs on the nodes, the upgrade tool is copied to every node again, even when the copy the dry run left there is still in place and unchanged. On large clusters this repeats a whole SFTP push for nothing. The tool should be pushed again only to nodes whose copy is missing or no longer exactly what the dry run pushed. The check must not run the copy. Nodes whose copy passes should run the upgrade directly. Nodes that still cannot get the tool should fail and run nothing.

Today `upgrade_clients` calls `push_tool` over the whole host map unconditionally, then runs the upgrade command only on `pushed.pushed`. For every node in `unpushed` that is not also in `failed`, it reports an error and counts the node as failed. The re-push exists because a reboot or a temp cleaner may have removed the dry run's copy, and someone else may have put a file at that path. That reason is sound, but pushing everywhere is heavier than needed. Most of the time the copy is still there and is byte-identical to what was sent.

My plan is to check each node's copy with a separate command that only reads. `stat -c '%f %u'` runs on every folder from "/" down to the file, and on the file itself, without following links. Then `sha256sum` runs on the file. The push can record the SHA-256 of the build each node got in `digests`. The dry run probably stores these in the report's meta under "pushed", and I still need to confirm where that happens. The upgrade phase then compares the digest against that. Nodes that pass go straight into `run_on`. The rest form `stale` and get `push_tool`, which also now receives the platforms the dry run recorded, so it can probably avoid asking for node info again.

`copy_is_intact` is where I have to be exact. It rejects a non-zero exit code, an empty or relative path, and an empty digest. It expects exactly one stat line per checked path plus one sha256sum line. Each stat line must parse as hex mode and uid with nothing trailing; the `%c` guard makes sscanf return 3 if extra text follows. The uid must be 0. Every folder must be a directory that is not group- or other-writable unless the sticky bit is set. The final path must be a regular file that is not group- or other-writable. The sum line must begin with the digest followed by a space. A node with no string digest in "pushed", an SSH error, or missing output is never marked intact. It simply falls to the push, so the failure mode of the check is the old behaviour. I cap the output at 64 KiB in total and 4096 bytes per line, since the real answer is a few short lines.

The check and the upgrade reach the same nodes for the same purpose, so I fetch one `remoted_key` up front, holding a `NotDumpable` while remoted. That key goes to both the check and `NodeCommand`, which avoids a second prompt.

The push result also changes meaning. A node that received the tool but whose copy had its own error (mode or owner not kept) is now in neither `pushed` nor `unpushed`. So I loop over `stale` instead of over `unpushed`. A node in `pushed` joins `run_on`. Otherwise I report its `unpushed` reason only if it has one and is not in `failed`, because the push has already named those and any copy with errors. In every case the node is added to `failures.nodes`. The header comment on `UpgradeFailures` needs updating to describe check-then-push, and `copy_is_intact` gets declared there so tests can reach it.

Tests should cover `copy_is_intact` directly. The passing case is a correct set of lines. Each of these must fail: wrong line count, non-zero uid on a folder, a world-writable folder without sticky, the same folder with sticky (which should pass), a symlink or non-regular final path, a group-writable file, trailing junk after the uid, a digest that is only a prefix, no space after the digest, a relative path, and a non-zero exit. The path "/" splitting into two entries, "/" and then "/" again, also deserves a test.